The overlay constructor for YuvOverlay accepts an optional "drawn" rectangle that limits which part of the picture is scanned. That only makes sense for one-frame blends, so it muddies the reusable overlay's interface. The constructor should take just the picture, and the hint should be documented only where it applies.

Today the YuvOverlay constructor takes a picture plus a `drawn` rectangle defaulting to an empty QRect. It passes that rectangle as `within` to `drawnPart`, which narrows the scan for the region of nonzero alpha. Because it defaults, callers can leave it out, and the header comment describing it sits on the constructor. The static `blendOnce` also takes a `drawn` rectangle, and its comment only says "the same … without the tables". A picture that has tables built from it probably deserves a full scan, and the hint really belongs to the one-shot path. I'll drop the parameter, have the constructor call `drawnPart(picture, QRect())`, and move the "transparent outside `drawn`" wording onto `blendOnce`.

Any caller that passes a rectangle to the constructor will stop compiling, so I need to look for such callers and update them. The FrameComposer code and the GXLEngine code nearby only get reformatted. The behaviour to pin down is this: a constructed overlay of an empty picture is empty, and its bounds match the alpha extent of the whole picture.